Keeping the looks on sale (the 1013 answer) writes a file of up to a megabyte on the main thread, so the turn that gets the answer waits for the disk. It should be written off the main thread, the way the 1058 and 1059 answers already are. Reading the kept list must still give the newest answer at once, even before its file is written, for example when offline.

Today the look catalogue's writeText creates the folders and writes the file atomically on the calling thread. FileWriteQueue already writes the 1058/1059 answer files whole, in order, on its own serial queue. Sending this file through that queue fixes the stall. It opens a gap, though: read() goes to disk, so right after keep() it would return the older list until the queued write finishes. I could keep a cached copy inside the catalogue, but then two places would each know what the file is about to hold. The better fix is to let the queue answer that itself.

So I'm adding a `coming(path)` method that returns the newest pending text for the path. It checks the waiting list first. Then it checks the write under way, which the worker now keeps in `Shared::writing` under the mutex and clears once the write ends, whether it succeeded or failed. read() prefers that text and parses it through the same bounded path it uses for the file. write() now returns true once the text fits, so it no longer reports write failures.

The tests should hold the queue and then check three things: the file is untouched, read() already returns the new list, and after release and waitForQueue() the file matches. An existing offline test that reads the file directly now needs to wait for the queue first.